When a record from a model that has no chart is loaded after one that does, the chart still shows the earlier record's curves, legend, title and axis labels. The summary report's image of the chart then shows the wrong record. Such models should get an empty chart instead.

Today PlotRecordChart dispatches on the model family to the per-family plotting routines, and any other code falls through with the chart left as it is. So after a 6201 record, loading a 9901 record keeps three graphs, a "Decibel" legend entry and the old ChartTitle text. The existing test unknownModelLeavesTheChart even pins that behaviour down. Now that the report is rebuilt on load and takes an image of the chart, the stale plot ends up in the wrong record's report. I add an else branch that clears the chart fully rather than trying to plot something generic. There is no plan for an unknown model, and a half-filled chart would mislead just as much.

Clearing has to cover everything a previous plot may have set. That means the plottables, the title, the labels on xAxis, yAxis and yAxis2, the x ticker (probably a date-time ticker before), the legend, and the tracer with its show delay, followed by a replot. I rename the test to unknownModelClearsTheChart. It should first check that the 6201 record draws graphs, then check that the 9901 record leaves zero graphs, a hidden legend, an empty title and empty x and y axis labels.